When TKeepMarks gets a per-thread scratch buffer, it still calls SharedFlags() first, even though the shared flag buffer is never used on that path. Callers that bring their own scratch should not touch the shared buffer at all.

Right now the TKeepMarks constructor binds a reference to SharedFlags() before it looks at pScratch. When pScratch is non-null, it grows pScratch->Marks if Capacity is below n and points FMarks at that. The shared object is fetched and then ignored. Only the null-scratch path needs it: shared.Fits(0, n) decides whether to borrow shared.data() or allocate FOwn. What SharedFlags() does on first call (static construction, locking or the like) probably costs something. A caller that passes scratch so it can run on its own thread should not pay for it or depend on it.

The fix is to move the SharedFlags() call into the else-if branch with an if-with-initializer. That keeps shared scoped to the one branch that uses it, without adding nesting. I keep the three-way fallback order and the scratch growth logic exactly as they are. A test could check that the scratch path leaves the shared buffer alone. It should also check that the null-scratch path still borrows shared data when the buffer fits n and falls back to FOwn when it doesn't.